The program links libcups directly. Every run therefore loads the CUPS library and what it pulls in, such as TLS, Kerberos and DNS service discovery. That costs start-up time and several MiB of memory, even though most runs never print. Where libcups is not installed, the program will not start at all.

Printing should pull in CUPS only when a job actually goes to the printer. If CUPS is missing or unusable, the default printer should simply count as unavailable and the job should not begin. Writing PostScript to a file must keep working whether or not CUPS is present.

Today the printer code calls cupsSetServer, cupsGetNamedDest, cupsGetOption and cupsFreeDests directly in BeginPrintJob to find the default destination and check "printer-is-accepting-jobs". EndPrintJob calls cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob to submit the document. These are ordinary link-time references, so the loader maps libcups and its dependencies at start-up. File output and the test queue never touch CUPS, yet they pay that cost too.

I want to keep using the CUPS header for types and constants: cups_dest_t, CUPS_HTTP_DEFAULT, CUPS_FORMAT_POSTSCRIPT, HTTP_STATUS_CONTINUE, IPP_STATUS_OK. The calls themselves should go through function pointers that I resolve with dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL) and dlsym. I'll declare each pointer with decltype(&::cupsX). That way the signatures come from the header and cannot drift from it, and the reinterpret_cast from dlsym's void* targets exactly that type. The pointers go in a small struct filled once by a function-local static lambda. That makes loading lazy and happen only once, and C++ static initialization keeps it thread-safe. If the library is missing, or any one of the nine symbols fails to resolve, the accessor returns nullptr, so callers never see a partly filled table. I considered a weak-symbol approach or a separate plugin library. dlopen is simpler and keeps everything in this one file. I won't dlclose the handle, because the library stays in use for the rest of the process.

The call sites change shape a little. In BeginPrintJob, the plain else becomes "else if (const CUPS_API* cups = Cups())". Without the library, begun stays at its initial value, which I expect is false; I still need to confirm that it is initialized that way. The destination then stays empty and the job is reported as not begun. EndPrintJob gets the same guard. It should never run without the library, since begin would already have failed, but the guard costs nothing and keeps a null pointer out of the call. The soname "libcups.so.2" is the stable CUPS 2.x ABI. The unversioned .so usually ships only with the development package, so I won't rely on it.

The build also has to change. The direct link to libcups should come out of the build files, and linking libdl may be needed on older glibc. I still need to check how the project links CUPS today. The CUPS headers must still be available at compile time, because decltype and the constants depend on them.

For the edge cases: a system with libcups present but no reachable server should behave as before, with GetNamedDest returning null and the job not begun. A library that loads but lacks a symbol is treated like a missing library. Nothing in the test-queue or file paths changes.

The test should go through the real printer queue with CUPS_SERVER pointed at a nonexistent socket. It should check that BeginPrintJob(PRINT_DEFAULT) returns false, and then restore the environment exactly as it was, including unsetting the variable if it was not set before. In the same process, after the library may have been loaded, it should check that a PRINT_POSTSCRIPT job to a temporary file begins, ends successfully and leaves the file behind. That confirms file output is independent of CUPS.